In the plan editor, "New action" can stay enabled while the user is entering a new target. Pressing it then attaches the action to the target that was shown before, not the one being typed. It should act only when a stored target is shown and the target set has a current row. A resize or redraw must never re-enable it.

Today the editor's EditorState enum lives in the editor header, and the enabling of "New action" is decided inside the widget's state handling. That logic is tangled with the window, so the pure rule is hard to test. I can't rule out that it gets re-derived on other events. The fault is treating "a row is current" as enough. After New is pressed, the record set still stands on the previous target's row. The rule is that the control acts only in Browsing and only with a target row.

I'll move EditorState into the plan rules header and add a plain function new_action_enabled(state, target_row) that returns true only for Browsing with a row. The editor header then includes plan_rules.h instead of defining the enum. The editor's state handling probably needs to call the function too, which I still have to check. A data-driven test covers each state, Browsing and NewTargetPending each with and without a row. The key case is NewTargetPending with the previous row still current, which must give false. Nothing and EmptyAim must give false as well.